The source files don't follow one layout. Some write references and pointers with spaces on both sides of the sigil (`const T & value`, `H323_RTPChannel * channel`), constructor initializer lists are indented inconsistently, and the closing-namespace comment has one space before `//`. Other files already attach the sigil to the name. Mixed style makes reviews noisy, because whitespace churn hides real changes. I want the whole tree, including this benchmark file, brought to one mechanical format that a formatter can reproduce. The style is: sigils attached to the name, two spaces before trailing comments, and lines wrapped at the project's width. The format change must leave behaviour untouched.

This benchmark file is small but carries the old spacing everywhere. The `OverTheWire` template takes `const T & value`. `Endpoint::Channel` takes `const H323Capability & cap`. `Connect` takes two `H323_RTPChannel &` parameters with spaces around the ampersand. `G711Call` takes `benchmark::State & state`. The two range-for loops over the four channels declare `H323_RTPChannel * channel`. The anonymous namespace closes with `} // namespace`, using a single space. None of this affects what the benchmark measures. It simply disagrees with the layout being applied across the project.

I'm reformatting instead of hand-editing selected spots because the goal is a style a tool can enforce. The same pass touches the RTP channel tests, the channel implementation and the simple endpoint. In those files it attaches sigils to names and re-wraps long declarations and initializer lists to the line width. It also collapses empty bodies into `{}` and drops a stray blank line. Applying the identical rule to this file keeps it from being the odd one out. It also means the next formatter run produces no diff here.

In this file nothing needs re-wrapping. Every line stays within width after the spaces go, so the edits are purely whitespace. The two-space gap before the namespace comment matches the other files. Since this is pure whitespace, the risk lies in accidentally touching tokens. I need to keep the loop order intact: aRx, bRx, aTx, bTx when starting, and aTx, bTx, aRx, bRx when closing. I also need to leave the `BENCHMARK(G711Call)` registration with its `Arg(5)`, single iteration and manual time unchanged. No new test is needed. The check is that the benchmark and the existing channel tests still build and behave as before, and that running the formatter again leaves the file unchanged.